Storing the detected peaks of a sweep is slow on noisy data, because whether each bin is a peak is close to random there. The peak-storing step should run faster on such sweeps while storing exactly the same peaks, in the same order, into arrays of the counted size.

StorePeaks walks the inner bins from 1 up to n−2. For each bin where IsPeak holds and y exceeds the threshold, it appends x and y through moving output pointers. On noise, about a quarter of bins are peaks in no pattern, so that branch is mispredicted often. I want a branchless compaction instead: always write the bin into the next free slot and advance the index by the 0/1 result of the test, using & rather than && so no branch appears. The catch is that the unconditional write after the last peak would land past the counted arrays. So I first search backward from n−2 for the last qualifying bin. The forward loop runs only up to it, and that bin is then written at the final index, which is the last slot.

Edge cases: n below 3 has no inner bins, and having no qualifying bin at all means the backward search ends at 0. Both return without writing. The test should compare against a plain bin-by-bin search over every small length and long random sweeps, including flat runs and a threshold that excludes all bins. It should use exactly sized arrays so the address sanitizer catches any write past them.